The sign-in dialog keeps showing the client id and addresses of whichever provider it opened with. If I switch from Custom to Microsoft or Google, the fields still hold the custom values, and signing in would use them. Each provider should show and use its own values. Anything I typed for a provider should come back when I return to it, and the greyed fields should show that provider's real addresses and scope. The administrator's file should be read again, not trusted from when the dialog opened. The status should also say when the file is unusable or the sign-in has expired.

Today the constructor merges `ChosenSignInSettings(inputs.choices)` with `inputs.deployed` once and writes the client id, tenant, URLs and scope straight into the edits. `providerChosen` then only enables or disables fields by row. It never refills them, so changing the combo leaves the previous provider's client id in place, and `typedSettings()` reads it as the new provider's. The administrator's settings are also a snapshot taken at construction. `signIn` merges with that same `m_inputs.deployed`, so a file fixed or broken while the dialog is open goes unnoticed.

I want a single fill routine, `showProvider(row)`, called from the constructor and from `providerChosen` whenever the row differs from `m_shownRow`. For the new row it uses what was typed for that row in this dialog if there is anything. Otherwise it uses the saved choices, but only when `choices.provider` names this row's key, compared case-insensitively, merged with the deployed settings. Reading the deployed settings goes through `deployedNow()`, which calls an optional `readDeployed` function in the inputs and falls back to `deployed`. Every merge in the dialog should use it, `signIn` included.

Deciding what counts as "typed" is the subtle part. If I stored the leaving row's fields unconditionally, a value that merely came from the file would stick, and a later edit to the file would never show. So I record what each row was filled with in `m_filled`. When leaving a row, I keep its fields in `m_typed` only if they differ from that fill. Reading the leaving row's fields needs a `typedSettings(int row)` overload, because by the time `currentIndexChanged` fires the combo already reports the new index. The existing no-argument `typedSettings()` becomes a thin wrapper.

For Microsoft and Google the URL and scope fields are greyed, but they should still show the real endpoints. `ResolveSignInEndpoints` is the one place that knows them, and it probably refuses an empty client id. So I resolve with a copy whose client id is a placeholder `-`, and I blank the fields if resolution still fails. The tenant shows only on row 0. In the constructor, `showProvider` runs before `providerChosen`, so the latter sees the row as already shown and does not refill.

The status also needs more care. The choices carry an expired state, so an active but expired sign-in should say it is no longer valid rather than "Signed in as". A `problem` in the deployed settings, for example an unknown provider name or a file that is not UTF-8, should override any other status at open, since nothing can sign in until it is mended. Sign-out moves from `ForgetRefreshToken` to `SignOutEverywhere`, which also takes the deployed settings. It returns whether the token was removed plus a message. On failure I show the message. On success I show the message if there is one, else "Not signed in."

A dialog test should pin this down with a real file read through `readDeployed`. The dialog should open on custom with the file's values. Switching to Microsoft should give an empty client id and Microsoft's organizations authorize and token URLs and scope. A client id typed for Microsoft should not carry over to Google, and signing in on Google should then report that no client id is set. Returning to Microsoft should restore the typed id. After rewriting the file, switching back to custom should show the new client id and token URL. A file naming an unknown provider should surface its problem in the status.